The plain (unmasked) directory walk has only a scalar path. The masked walk already has a scalar and an AVX2 version, picked by what the build and processor support. Walking a plain directory is a chain of searches for each name's terminating NUL, so a slow search slows every record. I want the plain walk to get an AVX2 path as well, used where available. It must give exactly the same records and stop position as the scalar walk, including at the directory's end and before a truncated tail. The test suite should check both paths against the records they were built from.

Today `WalkPlain` loops while at least `kMinRecordLength` bytes remain. For each record it calls `FindNul` from the name (`position + kRecordName`) to the directory's end, and breaks if there is no NUL. It then stores the record's offset and name length and moves `position` to one past the NUL. Each search starts where the previous one ended, so the walk is a single dependent chain. The speed of that search sets the speed of the walk, and `FindNul` is probably a byte-at-a-time scan whose branching depends on the name's length. The masked walk already solves the matching problem: `WalkMaskedWith` is a template over its per-record step, and `WalkMaskedScalar` and `WalkMaskedAvx2` are instantiations of it.

I'll mirror that structure. I'll move the loop body unchanged into a template over a NUL-search function pointer, marked always_inline. That way each instantiation is compiled inside its caller, and the AVX2 one picks up `KZR_TARGET_AVX2`. `WalkPlain` becomes `WalkPlainScalar`, instantiated with `FindNul`, and a new `WalkPlainAvx2` under `KZR_AVX2_PATHS` uses an AVX2 search. This keeps one copy of the loop's bounds and stopping rule, so the two paths cannot drift apart.

The AVX2 search looks at one 64-byte window at once. It loads two 32-byte halves, turns each into a zero-byte mask with the existing `ZeroBytes`, and joins them into a 64-bit mask. If the mask is nonzero, `countr_zero` gives the NUL's position with no branch on where it lies. I considered looping over windows until a NUL turns up. Names are usually short, though, and a loop adds a data-dependent branch per window. So a single window followed by the scalar `FindNul` covers long names without slowing the common case. The window is read only when `end - from >= 64`, so nothing past the buffer is loaded. When fewer than 64 bytes remain, as for the directory's last record, the search goes straight to `FindNul`. A name of exactly 64 or more bytes misses the window, and the scalar search then continues from `from + 64`. A missing NUL still gives nullptr, so the walk breaks with `position` at the start of the unfinished record, just as before.

Outside this file, the declaration of `WalkPlain` needs renaming, and `WalkPlainAvx2` needs declaring under the same guard as `WalkMaskedAvx2`. I still need to check every caller of `WalkPlain`, and whatever dispatches between the masked paths, so the plain walk picks its path the same way.

The test should build directories from known records and run every available path, scalar always and AVX2 only when `cpu::HasAvx2()` says so. Name lengths should run from 0 to beyond 128, covering both sides of the 64-byte window. The name under test should appear both mid-directory and as the last record, where fewer than 64 bytes follow. Random zeros go in the fixed blocks, since a search starting at the wrong place would find them. Each directory is followed by one of three tails: nothing, 40 non-zero bytes, or a fixed block whose name has no NUL. The test asserts the record count, each offset and name length, and that the walk's end equals the intact length. Buffers should be exactly sized so AddressSanitizer catches any over-read.